Our HTTP client has no limits of its own. A peer that accepts the connection and then says nothing, or drips a few bytes now and then, holds a request forever. That freezes the main loop on a blocking call. In the background it ties up one of a small fixed number of pool threads, and enough such peers stall every other background request. Response bodies are also unbounded in memory. Transfers should give up on peers that stall and refuse bodies that are too large. Blocking requests should give up much sooner than background ones. Silent peers must not hold up other background transfers. A slow body that keeps moving must still complete.

Today `HttpClient::Perform` sets up an easy handle and calls `curl_easy_perform` with only libcurl's defaults. There is no connect time-out, no low-speed cut-off and no overall time limit. `AppendBody` appends everything into `response.body`. Background work goes through `Submit` into a `ThreadPool`. The pool starts a detached thread when the queue outgrows the idle threads, up to `kMaxThreads`, which is 16, and keeps it. Each task then runs a blocking `Perform` on one of those threads. So a background transfer to a silent peer pins a thread for good. Sixteen of them leave the pool with nothing free, and queued tasks wait behind them.

Adding time-outs to the easy handle would fix the hang but not the design. A thread per transfer still means a burst of slow peers occupies the whole pool for the length of the time-out. I would rather drive all background transfers from one thread through a libcurl multi handle. Then a stalled transfer costs a socket, not a thread. The multi loop adds handles queued under a mutex, calls `curl_multi_perform`, and drains `curl_multi_info_read` for finished handles. It then waits in `curl_multi_poll`, and `curl_multi_wakeup` interrupts that wait when a new transfer is queued. The caller-facing shape becomes a request plus a completion callback that runs on that thread, so callbacks must be short and must not block.

Everything libcurl reads while a transfer runs has to outlive the call that set it up. That covers the request strings, the header slist, the error buffer, the write target and the callback. I bundle them into one heap object. `CURLOPT_PRIVATE` points back at it, and ownership passes to the handle while it sits in the multi and is taken back on `CURLMSG_DONE`. One setup routine and one finish routine then serve both the blocking and the background paths, so the two cannot drift apart. If handle creation fails, the background path still goes through the loop and reports the error to the callback on the loop thread. It never calls back on the caller's thread. `CURLOPT_FORBID_REUSE` keeps each transfer on its own connection, as a private easy handle did before.

The limits come in two sets, blocking and background. Blocking gets a 3 s connect and 5 s low-speed window. Background gets 10 s and 30 s. Both cut off below 100 bytes per second. The body cap is checked in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses early on an announced length. The write callback counts decoded bytes, which covers chunked and gzip bodies whose length is only known as they arrive. The callback compares `length` against `maxBodyBytes - body.size()`. This cannot underflow because the body never grows past the cap. A body of exactly the cap passes. When a body is refused I clear it, release its memory, and write an error naming the cap instead of libcurl's generic write error. An optional per-request `timeLimit` adds `CURLOPT_TIMEOUT_MS`.

Shutdown works as before: the loop and its multi handle are leaked on purpose. An atexit flag stops completion handlers from running once static destruction may have begun. `PostForm` becomes a builder that returns a request, so a form post can go either the blocking or the background way. `Submit` disappears. Every caller of `PostForm` and `Submit` elsewhere probably needs moving to the new calls, which still needs a look. The header has to declare the limits struct and the two default sets, and document the new body-empty-when-too-large rule.

The old gate test proved the pool could run six stalled requests side by side, and it goes away with the pool. Its replacement needs a hostile peer and small test limits, set through a testing hook and restored afterwards. The peer should cover a silent peer, a trickle that outlasts the low-speed time while still moving, a body exactly at the cap, and one byte over the cap in three forms: announced, streamed and gzip. Each case should run both blocking and in the background, and the silent background transfers should not delay the others.